When a batch gives a job a target that another job in the list, or an earlier job of the same batch, already has, Start asks the user whether to replace it, as if it were a file on disk. Two jobs must never write one file. Such a job should get a free name of its own, and the user should be asked only about real files that are already there.

Today ConfirmBatchReplace checks each batch target against both the disk (IsTakenTarget) and the list's targets plus the batch's earlier ones (HasTarget on jobTargets). A clash with a job counts the same as a file. It sets m_bReplaceTarget and goes into the prompt, and TakenTargetsText carries an `ofJobs` count so it can word the message "targets of other jobs". Replacing another job's output is never what the user wants, so I'll resolve job clashes by renaming. BatchTargets takes listTargets and picks names that are not taken. For PSP that means skipping a number another job has. Other types go through a new FreeTargetName, which tries "<name> (2).<ext>", " (3)" and on up to n < 1000. When `freeOnDisk` is set it also skips names that lstat finds, and if nothing is free it falls back to the original name.

With that in place only files remain to ask about. The `ofJobs` parameter and its three-way wording go, and the header declares FreeTargetName. TakeFreeTarget in the dialog has its own find_last_of/rfind suffix logic and can probably share the helper. Edge cases are a name with no extension (the suffix goes at the end) and the PathExtensionPoint rules for dots in folder names. A test should pin down that a name free of every clash comes back unchanged, that the numbering is right with and without an extension, and that a disk file is skipped only when `freeOnDisk` is set.